In the editor, choosing the Ground tool does nothing: no terrain panel appears, so there is no way to pick a terrain or set a brush size for painting ground. Selecting Ground should open its terrain settings panel, just as Eraser and Roads open theirs, and closing the editor dialogs should close it too.

Right now selectTool in EditorEnvironment has cases for Eraser and Roads, and each creates its settings panel. There is no case for EditorTool::Ground, so picking that tool leaves no panel on screen. closeEditorDialogs deletes the resource, robber, eraser, road and altitude panels, but it has nothing to delete for terrain. I want the Ground case to build an EIGTerrain in rootView() at terrainPanelRect. Its title comes from string 41101 via loadTableString. I'll reuse the existing terrain dialog class rather than write a new editor-specific panel, and pass it the flags that fit editor use.

That means I need the StringTable and EIGTerrain includes, plus terrainPanel and terrainPanelRect members. Those probably go in the header. closeEditorDialogs also has to call deletePanel(terrainPanel), so switching tools or closing doesn't leave the panel behind or holding a stale pointer. The panel needs a brush size to read, so I'm adding editorTerrainBrushSize and setEditorTerrainBrushSize. For now they keep a run-wide value that starts at 4, until the editor state stores it. A test should check that selecting Ground creates the panel, that selecting another tool removes it, and that the brush size stays set across reopening.